Running `santool export` on a SAN file that contains "TRES" text chunks, or font escapes in its strings, gives frames with no text at all. The export never loads a string file or any fonts, so every string comes out missing. The player's session does load these before its first demonstration, so the exported frames do not match what players actually see. I want to be able to give export a string file (.TRS) and a list of font files (.NUT). The frames should then show the text as the session draws it. Files exported without these options should stay exactly as they are today.

Today RunExport accepts the SAN path, `--frames DIR` and an optional `--audio OUT.wav`. It initialises the decoder and sound, installs ExportPresent as the present callback and calls PlayAnimation with kPlayNoThread. Nothing loads a text resource or fonts first. Any "TRES" chunk therefore finds no string table, and its string is treated as missing. The frame comes out blank where the text should be. That is the whole gap: playback is fine, but the text state the session normally sets up is absent.

I'll add two options. `--strings FILE.TRS` names one file, so it can go straight to LoadTextResource. `--fonts` takes a comma-separated list passed to LoadFonts in order, because the session loads its three fonts in a fixed order and escapes probably refer to fonts by position. One option with a list keeps that order obvious on the command line, which repeating the flag would not. The parser skips empty pieces, so a trailing or doubled comma adds nothing. The loop runs while `start <= list.size()`, though `<` would still pick up the last item. I pass nullptr as the first argument to both loaders and to FreeTextResource and FreeFonts. I still need to check that nullptr is an accepted value for that parameter. I load just before PlayAnimation and free right after the present callback is cleared, so nothing leaks into the audio tail wait. Without either option nothing is loaded and behaviour stays as before. Freeing when nothing was loaded also needs a check that it is harmless. The `const char*` vector points into `fonts`, which outlives the call.

The usage text changes here. The top-level Usage() in the other file changes to match, so both print the same two lines.

The test builds a one-frame SAN holding a single "TRES" chunk: x 20, y 30, string number 3. It writes a TRS file mapping 3 to "HELLO". It exports twice and counts non-zero palette indices in frame_00000.png. Without `--strings` the count must be zero, because the string is missing. With it the count must be positive. This checks both that the option takes effect and that the default output has not changed. Fonts aren't exercised there, probably because drawing the string works without an explicit font list. A font-escape case could come later.